The pack checker and the program read profile files through separate code, so the checker can disagree with the program about where sections start, which lines are keys, how quotes are stripped, or which names fit in a section's key list. A check that passes can then describe a file differently from how the program actually loads it. Both should read the dialect through one reader that also reports line numbers, so the checker's messages point at real lines. The key-list budget and the value-length limit should also live in one place.

Today this file holds `ProfileReader`, which fills a `ProfileDocument` one line at a time as the document asks. It starts a new section at each header. It adds a key line only when a current section exists and the name is non-empty, and a repeated section reaches it as nullptr and is skipped. The file also holds the `ReadProfile` overloads that decode byte-order-marked files into narrow text. The reader drops repeats, drops blank and comment lines, and keeps no line numbers. That suits the program but not the checker, which needs exactly those things and so scans the text with its own `ScanProfileLines`. That leaves two parsers of one dialect.

I am replacing the class with a single pass, `ReadProfileLines(text, handler)`. It walks the `LineSplitter` spans and numbers every line from 1, counting lines it does not hand on. It passes each header and each named key line to a callback as a `ProfileLine`. A key line carries the name of the header above it. Before any header that name is the empty view, and a header clears the key and value. Values get `WithoutQuotePair` but are not cut to `kMaxValueLength`, because the checker wants to flag long values while the ini file cuts them itself. Repeated sections are handed on like any other header. Ignoring them becomes the consumer's job, and I still need to check that the ini file's parsed profile does this. I chose a callback over building a document because each consumer builds its own structure: the checker keeps `ScannedSection`s with line numbers, and the ini file keeps its lookup form. `ShapeOf` now has to take the text and a span and return the name and value as views rather than offsets. Decoding leaves this file, and callers probably go through `DecodedProfileText`.

The key-list budget moves here as `ListedKeyCount`, using the `kKeyListBytes` constant from the header. Each name costs its length plus one byte. The function returns the index of the first name that pushes the total past the budget, or the full count if all fit. A list that uses exactly 16,384 bytes therefore still fits. `ListedEntries` in the ini file and the checker's own counting should both switch to it.

Tests should pin down:
- line numbers across CR LF, LF and CR mixed together, including skipped blank lines;
- a key before the first header reporting an empty section;
- an empty key name not being handed on;
- quote stripping without the length cut;
- a repeated header still being delivered;
- `ListedKeyCount` just under, exactly at, and one byte over the budget.